The declarations for the device-setting texts (mode, superheat, gain, sensitivity, control scheme, power source, refrigerant) still use capitalised function names, while the project is moving its functions to lower camel case. The header and its callers read inconsistently, and each rename elsewhere leaves these as odd ones out. I want these functions to follow the same lower-camel-case style, with callers and tests updated to match. Behaviour must not change: every text, including "N/A", the empty results for unread values and the "#0.00" gain format, should come out exactly as it does today.

The header declares ModeOfRegister, DeviceModeText, SuperheatText, GainText, SensitivityText, SchemeOfRegister, ControlSchemeText, PowerSourceText and RefrigerantText in namespace zelk. The names are capitalised, while isSensor and the other constexpr helpers beside them are already lower camel case. The rest of the code is being renamed the same way (Num::plain, Num::format, openPort, refrigerantNameOfNumber, SurveyLogFile::fileName). So I rename each of these to its lower-camel-case form in the header and the implementation, and leave the bodies as they are apart from the names they call.

The one real trap is powerSourceText. The optional overload forwards to a qint16 overload declared elsewhere. If that overload kept its old name while this one is renamed, the call powerSourceText(*reg4) could probably convert the qint16 back into an optional and call itself forever. So the qint16 overload has to be renamed too, and I should check that the call resolves to it. The same goes for refrigerantNameOfNumber and the Num helpers, which must already have their new names.

In the test class, some private slots have the same names as the renamed functions, such as modeOfRegister and superheatText. Inside those slots, an unqualified call would find the member slot, not the free function, and fail to compile or call the wrong thing. So those calls get a zelk:: prefix, while calls like deviceModeText and gainText need none. The existing tests are the check: the mode, superheat, gain, sensitivity and scheme rows, and the loop comparing the read texts with Num::format and controlSchemeLetter, must give the same strings as before. Every other caller in the project still needs a search for the old names.